After a read, a file load or a write, change marks take the wrong baseline. Any parameter that was touched has both its value and its on/off switch reset to the current state, even when only one of them was actually set. A switch the operator changed can then lose its mark after a read that only set the value. A confirmed write, which sends the whole row as it stands, should make each written value's switch the reference too. Marks should reflect what each operation really set.

Right now TChangeMarks::Confirm receives a plain list of addresses, from touched.Touched() in RunMarked and in LoadConfiguration. For every known address it replaces the whole reference with the current WireText and ParameterEnabled. The list cannot say whether the value or the switch was touched, so a read that set only the value also adopts whatever the switch shows. The operator's switch change then stops looking changed. I'll pass the TTouchRecorder itself and use Touches(a) with tcValue and tcSwitch, so only the part that was set gets updated. I'm also removing the single-address and vector overloads instead of adding flags to them, because every caller already holds a recorder.

The withSwitches flag covers writes. A row that goes out is sent with its switch as it stands, so a value write also confirms that switch. RunMarked gets a writes argument: WriteRows passes true, load passes false to Confirm itself, not through RunMarked, and the other RunMarked callers, probably reads, need checking and must pass false. I'll update the find-based lookup through the iterator. Tests should check that a value-only touch leaves the Enabled reference unchanged, that a switch touch updates Enabled, and that a write with value touches updates both.